The user status panel's title band is empty apart from medal explanations. Nothing in the band tells the player which screen they are on. The band should show a localized screen title, in English and Korean. While a medal is held, its explanation should take over the band, and the title should return when the finger lifts.

Right now UserStat only uses the band under the panel's top edge for the balloon label. ShowBaloon fades the balloon in and sets its text, and HideBalloon fades it out. The rest of the time the band is one plain colour. I'll add a GXLabelTTF for the title. It is built from the localized "userStatTitle" string and centred at the middle of the band. I'm adding it as a child of the touch group, so it moves with the panel, instead of baking a title into the layout JSON. That way it gets localized and can be faded on its own. ShowBaloon fades it out quickly. HideBalloon waits for the balloon's fade-out before bringing the title back, so the two texts don't overlap. Both guard against a null title, because a missing layout may leave it unbuilt.

The header needs an m_pTitle member and a getTitle() accessor so tests can reach it. The test should draw a frame in each language and count pixels in the band's middle that differ from the band colour, to prove letters are there. It should then hold a medal and check the title's opacity goes to 0, and release it and check the opacity comes back to 255.